Two record-stream readers, TextRowStreamBytes and TakeWholeTextRow, each carry their own copy of the same head check. The check asks whether the bytes in hand begin with the current fixed image of IMAGE: enough length, the expected number count, and the expected string count after the numbers. The copies can drift apart if the layout or the check changes in one place and not the other. I want one definition of that head check, used by both readers, with their behaviour unchanged for every input, whether accepted, rejected or short.

Right now TextRowStreamBytes and TakeWholeTextRow both start the same way. Each defines a local HEAD of 8 + IMAGE::BYTES and returns 0 when avail is below it. Each then copies two 32-bit words into a small array, one at offset 0 and one at offset 4 + IMAGE::BYTES. If the first word is not IMAGE::NUMBERS or the second is not IMAGE::STRINGS, it returns 0. Only after that does each begin walking the strings from offset HEAD. TakeWholeTextRow also calls IMAGE::Spread on p + 4 between the check and the walk.

The duplication is the only problem. It is a small block, but it encodes the row layout, so a fix to one copy, such as an off-by-four in the offset, could easily miss the other. I will pull the check into a templated predicate, HasCurrentRowHead<IMAGE>(p, avail), that returns a bool. Each caller keeps its own "return 0" and then sets q to 8 + IMAGE::BYTES.

I prefer a predicate to a helper that returns the head size or 0. The two callers already treat failure as returning 0 themselves, and a bool keeps that plain. It also leaves room for a later caller that wants the answer without consuming anything. The cost is that the head size now appears in the helper and at both call sites. I accept that, because the helper's comment names the three fields that make up the head.

The order in TakeWholeTextRow must stay the same: check first, then Spread, then walk the strings. Otherwise Spread could read fields from a row that fails the check. Short inputs still return 0 before any memcpy. The comparison stays a strict "avail < 8 + IMAGE::BYTES", so a buffer of exactly the head length still passes. Other readers in the file may repeat this check and still need a look.

Tests should cover a buffer one byte short of the head, a buffer of exactly the head length, a wrong number count, and a wrong string count. Each should give 0 from both functions. A well-formed row should give the same byte count and the same filled fields as before.